In the TCABFile class, the per-extraction state (the output being written and the verifying flag) is public. Any caller can read or change it, though it exists only for the cabinet layer's callbacks. It should be hidden from callers while those callbacks can still reach it.

Right now the TOutput struct, the Output member and the Verifying flag sit under public in TCABFile. Their own comment says they are kept for the notification handler and are not for callers, but nothing enforces that. The callbacks, CopyFile and CloseFile, touch cab.Verifying and cab.Output directly. That is the only reason these members are public.

I'll move the private: specifier up so it covers this state, and grant access through a friend class, TCabExtraction. That class lives in a header that is not installed, and the callbacks go through its static accessors, Verifying(cab) and Output(cab). I prefer this to making the free callback functions friends, which would tie their exact signatures into the public header. A forward declaration of TCabExtraction is needed next to TFileOps and TOrderedReads. Other files may use Output or Verifying directly and still need a look. Whatever sets Verifying probably needs to go through TCabExtraction as well. A test should confirm that verify mode still returns the sink handle and that closing the output handle closes its dir and resets Output.